The benchmark program measures how fast and how compactly a query result opens, and how fast the grid's filter runs. It reports each as a ratio against the plainest code that reads the same values. It does not yet measure export. We want export timed the same way: against a plain baseline, fastest of five interleaved runs, with ratios printed in the closing summary alongside the others. Export benchmarks also need to reach the generated bench database file. Adding them must not change how the existing benchmarks are registered, repeated or reported.

Today this main benchmark file owns everything the benchmarks share. The QP_BENCH macro registers a benchmark in milliseconds with five repetitions and a "min" statistic computed by a local fastest helper. printRatio formats a ratio next to its target and uses TargetStatus, which leaves runs below kTargetRows unjudged. main creates the database at a path built from the temp directory and the pid. That path exists only as a local, and the connection in state() is the only thing the benchmarks use. An export benchmark file would need the same macro, the same ratio printing, and the path so it can open its own connection. None of these can be reached from another translation unit.

I could copy the macro and printer into the export file, but then the two files would drift apart on the repetition policy and on the summary format. So I am moving fastest, QP_BENCH and printRatio into the shared bench header and its source. fastest becomes an inline Fastest in the header, since the macro expands in every file that uses it. printRatio becomes PrintRatio, defined next to TargetStatus. I am keeping the comment about taking the fastest of five runs with the macro, because it explains the policy. The header now includes benchmark, algorithm and vector so the macro compiles wherever it is used. For the file path, a function returning a reference to a static string avoids a global that depends on initialisation order. main sets it just before creating the database.

In this file, the remaining changes are small. I include the new export bench header, call PrintRatio in place of printRatio, and hand the times map and row count to PrintExportRatios after the filter ratio. The export code probably guards against missing entries the same way the existing checks use t.count, so filtered runs do not index absent keys. The existing benchmark registrations stay as they are.

Order matters in two places. BenchFile must be set before any export benchmark runs, and it is set before the database is even created, so that holds. The export code's own connections probably need closing before main removes the file. That still needs a look. A test, or simply a run at a small row count, should confirm three things: every benchmark still reports a "min" over five repetitions, the existing ratio lines print unchanged, and the export ratios appear in the summary without breaking when their benchmarks are filtered out.